The package helpers still report failures through a `std::string& error` out-parameter next to a bool or optional, while the rest of the shell is moving to a single result value that carries either the outcome or the failure. Make the package summary reader follow the new convention, so its callers still get the same error text.

Today `LeerResumen` chains `carpeta.Crear(error)` and `ExtraerEntradas(..., carpeta.Ruta(), error)` in one condition, and both write into the caller's `error` string. `ExtraerEntradas` is moving to the failure-carrying result type, like `LeerEntradas`, `AgregarAlZip` and `Compactar` in the header, so it no longer takes the string. That means this call site has to change. I split the condition: `carpeta.Crear(error)` still fills `error` directly and returns early. The extraction goes into a `Resultado<void>` bound in an if-initializer. On failure I copy `falla().descripcion` into `error` and return `std::nullopt`. `LeerResumen` keeps its own optional-plus-error signature for now, so its callers don't change.

I should check the other callers of `ExtraerEntradas` in the project, since they have to change as well. A test should pin down two things when an entry is missing or the password is wrong. `LeerResumen` still returns nothing, and `error` still carries the same description text it had before.